Faults and stops currently drive the machine's outputs separately. Each fault reports its own state to the DB15 any-error line, so when one of two active faults clears, the line drops while the other is still active. Dispensing can also start, and the nozzle heater can switch on, while a fault or emergency stop is active. We need one list of everything holding the valve, readable by the screen, and the services line, the DB15 any-error line, run permission and heater permission should all follow that list.

Today, gotCallForShutDown keeps activeRequestors, which means the first requestor shuts the services down and the last one to clear brings them back. Faults take a different path. informFaultToGUI writes setAnyErrorOnDB15(state) directly for whichever fault just changed, and thSetAnyErrorOnDB15 does the same. The any-error line therefore reflects only the most recent event, not the set of faults still active. setNozzleHeater passes the request straight through to guiThread and inputMonitor, so nothing links it to a fault or stop. The cause is that the services line uses a held set and the fault outputs do not.

I plan to replace activeRequestors with a single heldEntries list, kept oldest first and changed through one private hold(entry, held) function. Each input thread fault is stored under its shown name. "NT ERR" is the nozzle fault and only the operator releases it. "ESTOP" is the on-screen stop and "DB9" is the external one. The public heldFaults property and heldFaultsChanged expose the names the screen displays, so DB9 probably appears as "ESTOP". On the GuiThread side, holdValve stops whatever is running and switches the heater off. The heater requested during a hold comes on only once nothing is held, and mayStartDispensing refuses to start a run while held. I prefer this to adding more checks to each slot, because a single set cannot disagree with itself. The old handlers in this file go away and are rebuilt around hold(). Their declarations in the header, such as thSetAnyErrorOnDB15, still need a look.

Edge cases: both stops held at the same time; a nozzle reading that arrives while a piezo fault is held should not add "NT ERR"; a nozzle fault stays until the operator releases it. The test should replay input thread, screen and DB9 events and check the held list after each event. It should also check that the lines switch exactly once in each direction and that nothing dispenses while anything is held.